When a shared memory object under one of our names is refused today, all we learn is a failed open with EACCES. That happens when the object is open to other users, or when another user made it first. Nothing says which object it was, who owns it or what its mode is, so an operator cannot tell why the post will not start. We need a readable reason for a refused object, and a way to list every refused object under a name prefix, so the cause can be reported and fixed. A refused object must also be left exactly as it was.

Today TSharedMemory::Open refuses an object that is not this user's alone. The existing test has a mode-0702 file under the name, expects Open to fail with errno EACCES, and then removes the file. That errno cannot distinguish a foreign owner from loose permissions, and it does not carry the path. A caller that wants to report the problem has to redo the lstat and work out the reason itself. I want one helper, RefusalText, that builds the message from the path and the stat result. It returns an empty string when the owner is geteuid() and no group or other bits are set. RefusalOf(name) lstats PathOf(name), RefusedObjects(prefix) scans /dev/shm for names with our object suffix, and both go through that helper so the wording cannot drift.

The owner check comes before the mode check, so another user's file is named as theirs even when we could write to it. The mode is printed as four octal digits. A missing file gives "" and not an error, because an absent object is not a refusal. Using lstat means a symlink is judged by the link itself.

The tests should pin the exact texts. The mode case should produce "has mode 0702, open to other users: refused". The existing test should also check that RefusedObjects with the "mode" prefix finds exactly that one entry, that the file still holds its 32 'x' bytes, and that after removal both calls report nothing. A root-only test should chown a 0600 file to uid 65534 and expect the "belongs to user id 65534" message. It should also check that TNamedMutex::Open refuses the same name, which is why this test file now includes NamedMutex.h. Whether the named mutex really shares that check still needs a look.